The conversion of a stand's meter constant to pulses per kWh lives inline in the meter-setup sending code. That is the only place that knows how to read IdentReductRate. Other code that needs the constant in the stands' unit would have to copy the same branching. Give TStend one reusable way to get the constant in pulses per kWh. Meter setup frames must keep carrying exactly the value they carry today.

Today SendMeterFrames takes stand.ReductRate and normalizes it inline. It inverts the value when IdentReductRate is 2 (kWh/imp) and divides 3600000 by it when the value is 3 (W·s/imp). For 1, or anything else, it passes the value through unchanged. The result goes through UTools::FloatToWire into frames::meterSetup. The rule depends only on the stand's own fields, so it belongs on TStend as a const method, PulsesPerKWh. Keeping it local, for example in a static helper in the engine, would leave other callers to copy the branching again. The frame call then just asks the stand for the value.

Behaviour has to stay identical, including the fallthrough for 0 and any other code, which returns ReductRate as is. Division by zero when ReductRate is 0 with identifier 2 or 3 is no worse than before. Other places that convert the same way probably deserve a look too. A test should check all three units plus the default case: for instance 1000 imp/kWh, 0.001 kWh/imp and 3600 W·s/imp should all give 1000.